The per-folder scan state keeps two facts that only repeat what other fields already say. Each file's facts hold the partner's index a second time, set only when that partner is itself a listed movie. Each folder also has a "walked" flag that only guards remembered movies, which can exist only after the walk has reached that folder. These copies can drift apart from what they copy, and they make the pairing and remembering logic harder to follow. The folder state should carry each fact once, and scan results and remembered summaries must stay exactly as they are.

Today `ReadFacts` finds the file's partner in the sorted item list and stores its index in `partnerAt`. When `folder.facts[at].movie` is set, it also copies that index into `partnerItem`. Two places then test `partnerItem >= 0`. `ReadFacts` uses it to skip reading the partner's summary, because the readers read that movie for itself. `TakeFile` uses it to choose between the partner item's own `self` summary and the `x.partner` read alongside the file. So `partnerItem` is just "`partnerAt`, when the item at `partnerAt` is a movie", and it is fixed at the moment `ReadFacts` runs.

I plan to drop the field and add one small static helper on `ScanWalk`, `PartnerIsMovie`, that checks `partnerAt >= 0` and the `movie` bit of that item. Both call sites use it, and `TakeFile` indexes with `partnerAt`. I prefer this to keeping the field and documenting it as a cache. A cached copy is exactly what can diverge, and the check itself is cheap. The helper goes in the class declaration as a static member beside `PairItem`, since it needs only the folder and the facts.

The edge case I have to check is timing. The old code sampled `movie` inside `ReadFacts`, and the helper reads it later in `TakeFile`. The result is the same only if each item's `movie` bit is set when the folder's listing is built, before any reader runs, and never changes afterwards. That is probably how it works, because `ReadFacts` already relied on the partner's bit being valid while reading a different item, perhaps on another thread. Still, I need to confirm where `movie` is written before I trust the equivalence. If the partner is not listed, `partnerAt` stays -1 and the helper returns false. The partner is then read with the file, as before.

The second copy is `Folder::walked`. It is set only at the top of `Remember`, and the destructor uses it to skip folders that the walk never finished before moving `toRemember` into `ctx_.remembered`. But `toRemember` is filled only inside `Remember`, after `walked` has been set. So an unwalked folder always has an empty `toRemember`, and checking emptiness alone is enough. I need to search for any other writer of `toRemember`. I will also put a comment on the member saying it is filled once the walk is done with the folder, so the invariant the destructor depends on is written down.

Nothing outside the scan walk should be affected. The header needs the new static declaration, and `ReadFacts`, `TakeFile`, `Remember` and the destructor change together. `PairItem` and the `takenFront`/`takenRear` bookkeeping stay as they are.

A test should pin the behaviour down from the outside. Use a folder where a file's partner is listed as a movie, one where the partner exists but is not a listed movie, and one with no partner. Check which summary each resulting entry uses, and that the partner's file is read only when it is not read as a movie of its own. For remembering, a scan stopped before some folders are walked must leave those folders out of `remembered`. A finished scan with freshly read movies must store them under the folder's path key, as it does now.